Several test files each keep their own copy of the code that reads little-endian 16-bit samples from a WAV or raw device dump and finds the first non-silent sample. Keeping those copies in step is error-prone. The tests should share one version from the test fixture instead.

Today the keys tests and the play tests each define a `samples_from` and a `first_sounding` in an anonymous namespace. The WAV-format test has its own `samples_of`, fixed at offset 44. All of these do the same thing: they pair bytes little-endian into int16 values, and they skip zeros to find where the sound begins. I'll move both into the fixture, next to `crc32` and the file helpers, as `pcm16_samples(data, offset)` and `first_sounding(s, from)`. The header comment will say that offset 44 is for a canonical WAV and 0 is for raw device output, and that `first_sounding` returns `s.size()` when nothing sounds.

The callers switch to the `fixture::` names. `samples_of` stays as a thin wrapper so its call sites don't change. Moving the helpers brings out one trap in the play tests: `expect_song_then_silence` sits outside `#ifdef TUNECAST_HAVE_SDL`, but it is probably only used inside it. I'll move it inside so builds without SDL don't warn about an unused function. A trailing odd byte is still dropped, as before. No new test is needed, because the existing audio comparisons already exercise both helpers.